Opening a file for recording with truncation fails when the target is an empty file that happens to be mapped into this process. There is nothing to cut in such a file, so the open should succeed. It should be refused only when truncating would really remove data.

Today AVI_new_record opens the path without O_TRUNC. It checks through fstat that the target is a regular file and clears O_NONBLOCK. If truncation was asked for, it then rejects the file whenever platform::IsMappedIntoThisProcess reports it as mapped, and otherwise calls ftruncate(fd, 0). That mapping check exists so we never pull pages out from under running code. An empty file has no pages to lose, though, and ftruncate to zero on it changes nothing. So the refusal there is needless and turns a harmless open into a failure. I could tighten the mapping test itself, but the simpler fix is to skip the whole mapping-and-truncate step when st.st_size is zero. I also extend the comment to say so.

The same pattern sits in openRegularFile, which always truncates, and it needs the same guard. Tests should check three things. An empty file that is mapped opens successfully. A non-empty mapped file is still rejected. A non-empty ordinary file is still cut to zero.